The dispatch queue's worker thread costs too much CPU under heavy event traffic, such as a BLE scan that delivers a steady stream of advertisements. Every time a producer wakes the sleeping thread, the thread's next unlock of the queue mutex ends up as a system call, even when no other thread is waiting. A busy queue wakes once per batch of events, so this adds up. The queue should keep its current behaviour: tasks run in order, timers fire on time, and a destroyed queue stops promptly. It should just stop paying this extra kernel cost on each wakeup.

Today `DispatchQueue::Impl::run` sets `idle` and then sleeps on a `std::condition_variable`. It uses `wait(lock)` when there are no timers and `wait_until(lock, due)` against the earliest timer otherwise. `async` reads `idle` under the mutex and calls `notify_one` after unlocking. `asyncAfter` does the same, but only when the new timer becomes the earliest one. The destructor calls `notify_all`. This is correct, but it is expensive on a busy queue. A thread woken from a condition variable reacquires its mutex in a contended state, so its next unlock goes into the kernel whether or not anyone is waiting. That happens once per batch, on the hot path that the scan CPU figure measures.

I want a wakeup primitive that sits outside the mutex, so the thread can drop the lock before it sleeps and take it back uncontended. A POSIX semaphore fits. `sem_post` only enters the kernel when someone is actually asleep. `sem_clockwait` takes an absolute `CLOCK_MONOTONIC` deadline, and that lines up with `steady_clock` here. I am choosing this over `std::counting_semaphore` because I want the clock to be explicit and not depend on how a library implements a timed acquire. Both waits loop on `EINTR`. I will wrap all of this in a small non-copyable class so that `Impl` still has a single member called `wake`.

Counting changes the protocol. A condition variable forgets a notify that nobody is waiting for, but a semaphore keeps every post. So `idle` now means "the thread is waiting, or about to, and nobody has posted since". Whoever clears it posts. `async` uses `std::exchange(q.idle, false)`, and `asyncAfter` clears it only when it decides to wake. That way each wait consumes one post and the count cannot build up across a burst of `async` calls. Because the thread unlocks before waiting, a post can land between setting `idle` and calling `sem_wait`. The semaphore holds onto that post, so nothing is lost. This window is exactly what the condition variable needed the mutex to cover.

One case remains. A timed wait can end at its deadline at the same moment a producer clears `idle` and posts. The thread then relocks, sets `idle` false, and the leftover count makes the next wait return immediately. That costs one empty turn of the loop, which is harmless, and I will write that down next to `idle` so nobody mistakes it for a bug. The destructor posts unconditionally, just as it notified unconditionally before. If the thread is not asleep, the extra count at worst causes one extra turn before it sees `stopping`. The deadline is copied out of the timer heap before unlocking, so a heap that shifts during the sleep cannot affect it.

Besides the two includes for the semaphore and `errno`, I need to check that `<utility>` is available for `std::exchange`. I also need to see whether `<condition_variable>` is still used anywhere in this file. The thread now relocks explicitly after each wait, and the code after the wait must still assume it holds the lock, which it does.

Tests should pin down several things. A queue sleeping with no timers must run a task posted by `async`. A sleeping queue must wake early when `asyncAfter` adds an earlier timer, and must not be woken when the new timer is later. A timer must fire at its deadline with no posts at all. Many `async` calls in a row must all run in order. A task posted right at a timer's deadline must not be lost. Destroying a queue while its thread sleeps must join promptly.